The RecordIdentity list test ends with a check that two empty HeartRate lists are equal. That check tells us nothing about how lists of records are compared. The test should instead pin down that emptying a list counts as a change, meaning an empty list differs from a list holding a record.

In ListsCompareByIdsInOrder, the first assertions show that lists compare by the ids of their records, in order. A list whose record changed but kept its id still compares equal. Reordering the records, or adding one, makes the lists differ. The last assertion only checks that an empty vector equals an empty vector, which holds for any element comparison, so it adds nothing. The case that can actually go wrong is a list shrinking to nothing. Code that decides whether anything changed has to see an empty list as different from one holding a record, or clearing the records gets lost.

I am replacing the empty-equals-empty check with EXPECT_NE between an empty list and a list of just a, and adding a message that says emptying a list is a change. The existing a versus a,b case covers shrinking by one element, not shrinking to zero, so this new check is separate. This only touches the test, and the comparison code should already satisfy it.